Several test sources, and at least one source file of the command-line tool, do not follow the project's formatting style. Some lines run past the column limit, and some brace lists are packed in a way the formatter would lay out differently. Every later edit to these files therefore picks up unrelated whitespace noise. The files should come out clean under the formatter, with no change in what any test checks or how the tool behaves.

In this test file, the H8 test BadOptionValuesAreUsageErrors builds its list of bad argument sets as one braced list, with several QStringList entries packed onto each line. NamesCharactersOutsideTheFontUnlessQuiet compares run.err against one long string literal on a single line that is well past the length used elsewhere. The other files have the same kind of problem: long EXPECT_EQ calls, long one-line function bodies, and hand-packed initializer lists. I want to run it across the tree rather than rewrap lines by hand. Hand edits would only drift again. The formatter gives one layout, for example one entry per line for the argument lists here, and a wrapped second argument for long EXPECT_EQ calls.

The risk in a pure layout change is touching meaning. String literals must stay byte-for-byte the same. That covers the error message with its "\xe4\xb8\xad" escape and the escaped quotes, and any literal already written as adjacent pieces that the formatter puts on separate lines and the compiler joins back together. The order of the arguments in each QStringList must not change, because the failure message prints arguments.join(' '). No test should need a new expectation. The check is that the whole suite still passes exactly as before, and that a second pass of the formatter leaves every file untouched.